On the word count page, the top row holds the "Words to display" and sort combos followed by the "List" and "Tree/Map" buttons. In a narrow window that one row gets squeezed and the captions are cut or crammed together. When the row cannot fit, the two buttons should drop to a line of their own under the combos, and return when the window widens again. Users also cannot copy anything out of the word grid. The grid's pop-up menu should offer "Copy" for the selected rows, as Ctrl+C does in the grid itself.

Today the page builds TopPanel around a single QHBoxLayout. It holds ShowLabel, Show, SortLabel and SortWordList, then a spacing of 12, then Button2, a stretch and TreeButton. Nothing reacts to the page's width. When the window is narrower than the sum of those widgets, the layout can only shrink them below their size hints, and that is what clips the captions. The pop-up menu PopupMenu1 has only the page's own actions: to exclusion list, remove from included, and Key-Word-In-Context. Nothing in it copies from the grid.

For the layout, I make TopPanel a vertical layout with two horizontal rows. The first row keeps the combos and their labels. The two buttons go into a nested FirstRowButtons box, added with stretch 1 so the stretch still pushes TreeButton to the right edge as before. The second row, SecondRow, starts empty. I considered a flow layout, but Qt has none built in. Writing one for two buttons is more than this needs, and it would also wrap the combos, which should stay on top.

On resizeEvent I call ArrangeTopPanel. It estimates the width one row needs: the size-hint widths of the six widgets, plus 2 × 12 for the spacing, plus six times the style's PM_LayoutHorizontalSpacing. If TopPanel is narrower than that, the buttons belong on the second row. Only one spacing of 12 is actually added, so the doubled value is extra slack, and it pushes the wrap a little early rather than late. Some styles return -1 for PM_LayoutHorizontalSpacing, which makes the estimate slightly low. The six gaps probably overcount the real ones anyway, so this is tolerable. The ButtonsWrapped flag means the widgets only move when the state actually flips, not on every resize. When they move, I empty the source box with takeAt, deleting the layout items. That frees the stretch and the widget items but not the widgets, which stay parented to TopPanel. Then I add Button2, a stretch and TreeButton to the target box. While the buttons sit on the first row, SecondRow is empty and should take no height. I'll check that visually.

The header needs the new resizeEvent override and the ArrangeTopPanel declaration. It also needs the two layout pointers and the flag, plus a forward declaration of QHBoxLayout. I add QStyle to the includes for the pixel metric.

For copying, a shared helper in app/ui/grid_copy.h adds a "Copy" action to a menu for a given grid. I append it to PopupMenu1 after the existing items, which keeps all menu wiring in one place. The grid's own Ctrl+C and Ctrl+A handling is part of the same work in the grid code. The test should pin down the copy format. Ctrl+A selects every row. Ctrl+C puts the header line plus one TAB-separated line per row on the clipboard. The menu's "Copy" action, found by the object name CopyItem, copies rows chosen out of order back in grid order. The window test calls FormActivate before it runs. The wrapping would be harder to check reliably; a narrow resize with an assertion on which layout holds Button2 could do it.